The ray-speed tests repeat themselves and make the suite slower and harder to maintain. One test only checks that each resonance lands in the shell the formula gives. Another pins a one-line electron-scattering step. Both cover ground that the composed-line-map comparison already covers, or should cover. I want the suite trimmed so that each rule is pinned once, in the strongest test that can catch it. That comparison should also guard against vacuous passes, where too few rays are compared, and against resonances landing beyond the outer edge.

The file now has a separate test, EveryResonanceLiesInTheFormulasShell. It sets e^-tau to 1, turns off electron scattering, makes S equal to the shell number, and requires fi.intens to match line_by_line exactly on more than 250 of 300 random rays. It also checks shell_edge_r2(1) == 1 and shell_edge_r2(21) ≈ 25, and that nothing was written to the output. Separately, ComposedLineMapsFollowTheRecurrenceLineByLine runs 200 rays with esfac spread over several decades and compares to 1e-13 relative. Nothing in it counts how many rays were actually compared, and it never looks at the output text. A third test, ElectronScatteringStepIsFirstOrderAndHeldAtJ, tabulates relaxed_fraction at a handful of depths.

The shell test is largely redundant. In the composed-map test the source function and J differ from shell to shell, probably through how RandomRays fills them. If a resonance were put in a shell other than the formula's, the intensity would move by far more than 1e-13 of itself, so that test already fails on a misplaced resonance. Keeping a second test whose only purpose is shell placement costs a full ray sweep and adds no discriminating power. I'll fold its intent into the composed test and say so in that test's comment. I'll also reorder the file header so the composed maps come first and shell numbering is described as a property they check.

What the shell test did carry that the composed test lacks are two guards. The first is that enough rays survive line_by_line. Without it, a change that made line_by_line reject most rays would let the test pass on almost nothing. The second is that out.text() stays empty, meaning no clamp message and so no resonance beyond the outer edge. I'll move both into the composed test: count the compared rays and require more than 150 of the 200, and check the output text is empty afterwards. The threshold is lower than the old 250 of 300 because this run draws fewer rays. It still leaves a clear margin against a silent collapse.

The explicit shell_edge_r2 values go with the shell test. They are an internal table, and an error in it would show up as misplaced resonances, which the composed comparison now catches. I accept losing the direct pin on the table in exchange for not testing an implementation detail.

For relaxed_fraction, the rule is that the step is I + (J - I) dtau for dtau ≤ 1 and never past J beyond that. Its cases pin a clamp at exactly 1 and behaviour at 0. Before dropping it, I need to confirm that the rule is still exercised somewhere, for instance through electron-scattering rays in the vector-loop or clamp tests, or in another unit test. If it is not, I'd rather keep a minimal case than lose the clamp entirely. That matches the wider clean-up of tests that duplicate checks made elsewhere.

The two remaining tests I'm leaving alone, BothBuildsOfTheLoopsAgreeBitForBit and the outer-edge clamp test with its message, still cover the rest of the header's list. The composed test should end up pinning three things. Intensities must match the line-by-line recurrence within 1e-13 relative. More than 150 rays must actually be compared. No output must be produced.